Some source files don't match the project's formatting style. Examples are one-line function bodies, hand-aligned trailing comments, and brace-init spacing. Formatting-only churn then shows up mixed into real edits. The code should be reformatted to the configured style with no change in behaviour or output.

This is a formatting-only pass, so behaviour must not move. In this file, `quoted` has its whole body on one line. The `tailTimes` stream statement in `pageTable` is wrapped in a way the formatter would lay out differently. I expand `quoted` into a normal braced body. I rejoin the `releaseDefault` and `gateRelease` fragments so the line breaks where the formatter puts it. The streamed tokens stay in the same order with the same text, so the generated JSON keeps the same field order, separators and values. In the voicing-tails header, the padded trailing comments go to single spaces, and `{{ ... }}` becomes `{ { ... } }` for the array initializer.

I run the formatter over the project rather than hand-editing, so other files probably shift too and need a quick look to confirm nothing but whitespace moved. A test should pin the exact `pageTable()` output string, which must be byte-identical to before. It should also pin the `kVoicingTails` entry values.